The config sources no longer match the formatting style the rest of the project uses. Namespace braces sit on the same line, closing-namespace comments have two spaces before them, and several statements run well past the line width the other code keeps to. This makes these files stand out, and any later automatic formatting run would mix pure layout noise into real changes. Please bring the options-migration code and its neighbouring config and test files into line with the project style, with no change in behaviour.

At present the migration file opens `quelm::config` and its anonymous namespace with the brace on the same line. It closes them with two spaces before the `// namespace` comments. A few calls run long on one line: the `newSets.insert` call in `upgradeFrom0To1` and the `generalOptions.insert` that maps `classicControl` to `controlScheme`. The neighbouring config files have the same habits. The client options constructor, for example, puts each member initializer on its own line with a leading comma. All of this is layout only. The JSON keys, the version upgrade steps and `migrateClientOptions` do exactly the same thing either way.

I want to apply the project's formatter settings to these files rather than fix them by hand. That way the result matches what the tool will produce from now on and stays stable on later runs. Those settings are probably brace on its own line after a namespace, one space before trailing comments, a narrower column limit, and packed constructor initializers. Hand-wrapping a few lines would leave other spots out of step. It would also invite the formatter to churn them again on the next run. I keep this to whitespace and line breaks so the change is easy to review as purely cosmetic.

The places that need care are the long string literals in the tests, and the `"\"}}]}}}}"` tails joined with `QByteArray` appends. Re-wrapping must keep adjacent literals and the `+` concatenation intact, so the test JSON stays byte-for-byte the same. The same goes for the log and error messages in `keepBrokenOptionsFileAside`. No tests need to change. The existing migration and broken-file tests should pass as before. Running the formatter a second time should produce no further edits.